The direct-pass validator needs to judge a few edge cases reliably, and none of them is pinned down today. A kick first seen at elapsed cycle 3 should still count as the kicker's kick. A ball that runs past the target after the receiver has left it should be judged incorrect, with its own message saying so. A receiver still on the target should be judged by ball speed, as before. The tolerance cone for the ball's heading should follow the real kick direction, not the target arc. Without these, trial results for the pass can be wrong.

The scene table runs each case through the validator one frame per cycle, from the activation cycle, and checks the final state and a log fragment. It covers flights, an opponent cutting in and a clean pass, but not the borders I care about. My reading is that the kicker's window ends at the step where elapsed cycles reach 3, so a kick first seen there should move the machine through COBRADOR into VALIDA_PASSE. I pin that with two resting frames before a normal flight and expect the transition log, including ">TempoPassado: 3".

For overshoot, the validator probably decides on ball speed near the target. That goes wrong when the receiver has walked away and the ball rolls past, which is really an untaken pass. So I want stateINCORRECT with "Bola passou do alvo longe do recebedor" when the receiver stands at (28, 5). When the receiver is still on the target, the old speed rule should hold even if the ball is first seen beyond reach. I check that with a seven-cycle flight ending at (29.5, 0) at speed 1.6, which should give CORRECT. Keying the overshoot rule to the receiver's position, and not to the ball's place alone, keeps the old passing cases unchanged.

For heading, I check the cone against the heading, not the target arc. A kick at 2 degrees gives a cone of about 2 ± 3.01 degrees, which reaches further on the positive side than the target arc of ±3.18. I add a small swerve() helper: one resting frame, then the kicked frame one cycle later. I step the ball by its velocity and set a new velocity of 2.386 at 4.5 degrees, which should stay ONGOING. At 5.2 degrees it should fail with "Passe desviado ou tempo estourado.". The validator still needs a look to be sure the cone is built from the observed heading.